A Git command that prints a very large output, such as a huge log or a big blob, makes the service hold that output in memory more than once. The child's output is gathered with copies as it grows, and log lines are joined into one block before they are written. On a machine with little memory this can exhaust it. When memory does run out, the failure is abrupt and says nothing about the cause. The output should be held only once, and writes should not join it into a new copy. If memory still runs out, the child should still be allowed to finish, and the command should fail with a clear message that says how much output there was.

Today runChild reads the pipe in 64 KiB pieces into a stack buffer and appends each piece to a std::string held in ChildResult::out. Every read therefore copies the bytes once into the string. Whenever the string's capacity runs out it reallocates, and for a moment the old and new contents both exist. On the write side, writeAll takes a single string_view, so whoever calls it has to join a log line and its output into one block first. That is one more full copy. For a multi-gigabyte Git output the peak can reach two or three times the output size. If an allocation fails, nothing handles it: append throws std::bad_alloc.

The header now makes ChildResult::out a Bytes. That type grows with realloc and hands out its free room through spare, spareSize and commit, so I can read straight into the buffer and drop the stack buffer. The new readToEnd asks spare for 64 KiB of room, reads as much as spareSize allows, and commits what arrived. EINTR retries the read. Any other read error becomes the same "read |0:" failure as before. End of stream returns with no failure. If spare returns nullptr, memory is exhausted. I must not stop reading at that point, or the child could block on a full pipe and never exit. So drainAfterOutOfMemory trims the buffer with keepFirst to kKeptAfterOutOfMemory and reads the remainder into a 16 KiB stack buffer that it throws away. It keeps counting bytes as it goes and returns outOfMemory(total), so the message reports the full size of the output.

Growing with realloc avoids the extra copy only if large blocks are their own mmapped regions; then realloc can remap them instead of copying. glibc's default mmap threshold is dynamic and climbs after the first large free, up to 32 MiB. I therefore pin M_MMAP_THRESHOLD at 256 KiB in prepareProcess, which also means freed large blocks go back to the system. I could have stayed with std::string and called reserve, but that still copies on growth and cannot report a failed allocation without an exception. Because Bytes grows by a quarter and then falls back to exactly what was asked, an address-space limit is hit as late as possible.

For writing, writeAll takes a span of string_view pieces and uses writev. I fill at most IOV_MAX iovecs starting from the first piece not yet fully written, at its offset, and I skip empty pieces. When no iovecs are left, every piece is written and I return what was taken. After each writev I move index and offset forward by the number of bytes written, so a short write on a pipe, an interrupted call, or more than IOV_MAX pieces all resume at the right spot. The checks for EINTR, a negative return and a zero return stay as they are. Since the loop now exits only from inside, the trailing return at the end of the function goes away.

Other pieces have to follow. The Windows writeAll gets the same span signature, writing each piece in turn and converting to the console in bounded chunks. The Windows runChild needs the same out-of-memory drain. Callers that passed one block, or treated out as a std::string, need a look, though Bytes converts to string_view and has str().

Tests should cover the following. writeAll must write pieces intact across short writes, including empty pieces and more pieces than IOV_MAX, and taken must equal the sum of the piece sizes. readToEnd must return output exactly as the child wrote it, including output larger than 64 KiB. When allocation fails, only the first 64 KiB should be kept, the child should still exit, and the failure should read "out of memory after N MB of output", with N being the total divided by 1,000,000.